While a channel is recording, the status dialog can still change the recording's settings, or show values that are not the ones in force. Switching energy mode overwrites the sample rate, sample period and their units with the new mode's defaults. Loading a status file puts the file's rates, durations, file name and time-stamp choice into the dialog. Applying the dialog then writes those values to the running channel. A recording should keep the settings it started with. The dialog should keep showing those settings for any channel that is acquiring, so the user sees what is really being recorded.

Today OnEnergyMode does three things: it flips bEnergyMode, refills the scale list, and sets the mode's acquisition defaults. For energy mode it sets nSampleRate to kEnergySampleRate, and it resets the rate and period unit combos. It does this whether or not the channel is acquiring. ShowStatusFile hands the file's block straight to the frame through FromBlock and Select, so the file's recording fields replace what is shown. Over in the values struct, CopyTo writes the rates, units, time stamp and file name into the channel with no guard. So a mode toggle or a file load, followed by OK, changes a live recording.

The fix has two parts. On the model side, the values file gets a helper that loads only the recording fields and their unit selections, and LoadFrom now uses it. CopyTo skips those fields when m_bAcquiring is set. In this dialog, I move the defaults block out into SetAcquisitionDefaultsOfMode and call it only when the channel is not acquiring. The mode flag and the scale list still switch, since those are not recording settings, and ShowValues still runs afterwards. In ShowStatusFile I keep the file's values for everything else. For an acquiring channel I then overwrite the recording fields and their selections from the channel, using the same helper, before calling Select. Guarding only at CopyTo would protect the channel, but the dialog would still display numbers that are not in force, which is misleading. I also pass IsAcquiring into UpdateEnabling so the frame can disable those controls. The frame's signature needs updating to match, and the header needs the new private method.

Tests should pin down these cases. A mode toggle on an acquiring channel leaves the rate, period and units as they were, while an idle channel still gets the mode defaults. Loading a file during a recording keeps the channel's rate, duration, file name and time stamp, but takes the file's wavelength and similar fields. CopyTo on an acquiring channel leaves the recording fields untouched.